When logging is started with a --key option, the key is supposed to be pressed once the meter answers. If the output queue has no room at that moment, the press is dropped and never tried again while the meter keeps answering, even though the code says the next answer retries. The key should be pressed exactly once, at the first answer that can take it.

Right now the press happens only inside onAliveChanged, after the "the meter answers on" message, when alive turns true. If m_link.sendKey returns false, m_keySent stays false and the function returns, expecting a later attempt. But onAliveChanged probably fires only when the alive state flips, so while the meter keeps answering nothing calls it again. The promised retry never comes, and the configured key is silently never pressed. The natural place for the attempt is the per-frame path. handleFrame already calls m_link.reportAlive() for Display and Secondary frames, so every real answer passes through there.

I'll move the logic into a private pressKeyIfDue, declared in the header, and call it right after reportAlive in both frame cases. For Display frames the call comes before recordReading. onAliveChanged keeps its early return and its announcement but no longer presses anything. The guard on m_options.key and m_keySent keeps the press to a single success. The REL state advance and the "pressed" message run only after sendKey succeeds, so a failed attempt changes neither. Other frames never trigger an attempt. A test should make sendKey fail on the first answer and succeed on a later one, then check that the key is sent exactly once, the REL state advances once, and "pressed" is reported once.